The history file class does three jobs at once: it encodes and decodes a single record line, it scans a whole buffer of history bytes into records while counting the lines it skips, and it reads and writes the file on disk. Code that only needs bytes, such as test fixtures, benchmarks and integration checks that build or inspect history content, still has to go through the file class and its nested contents type. I want line encoding and buffer scanning usable and testable on their own, apart from disk access, with exactly the same bytes and parse results as today.

Today HistoryFile offers static helpers: formatLine turns a HistoryRecord into its byte line, parseLine turns one line back into an optional record, and parse scans a whole buffer into a nested HistoryFile::Contents holding records, skippedLines, skippedCount and the listedSkipped cap. The member read fills that same Contents from disk. So every caller that merely wants to format a fixture line or count records in a byte array names the file class, even though no file is involved. That covers this test file, the benchmarks, the stats and integration tests, and History::LoadHistory.

I want three pieces. A line codec owns format and parse of one line. A scanner owns scanning a buffer into a contents value. The contents type stands at namespace level so that both the scanner and HistoryFile::read can use it without one owning it. I could keep forwarding statics on HistoryFile so callers stay untouched. That would leave two names for each operation and keep the coupling I am trying to remove, so I would rather move every caller over in one go. Whether HistoryFile keeps any of the old statics needs a look when I move the bodies, but probably none should survive.

The behaviour has to be unchanged to the byte. The example record must still format to exactly 76 bytes matching the reference hex and read back equal, with tableDate giving "01/02/03". A record that cannot be read must still format to an empty QByteArray and must not be written. The accept and reject table for single lines must give the same answers. Scanning must still skip blank and malformed lines and report them by line number. With 100000 blank lines between two records, skippedCount must be the full count while skippedLines holds only listedSkipped entries, running from line 2 to 1 + listedSkipped. Reading a file of more than 32766 lines must still load every record through read, which now takes the free-standing contents type.

Beyond this test file, the new headers need including wherever these calls appear. That means the records benchmark's generate and parse paths, the model benchmark's historyOf helper, the stats fixture builder, the auto-save test that checks marksText after a save, and the integration checks for save, clear, torn writes and odd start-up files. The build setup probably needs the new sources added too.

For tests, I keep every existing assertion as it is and only change the names the calls go through. The tests then show that the split changed no behaviour: byte-exact formatting, round-trip parsing, rejected lines, the skipped-line cap and its first and last numbers, and the large-file load. The integration tests comparing the table's record count with a scan of the file bytes also check that the scanner and read still agree.